The sender plug-in only knows messages as raw bytes. A user who has a DBC database for the bus has to work out signal bit positions, factors and offsets by hand. They also cannot keep a rolling counter or checksum correct in periodic frames, which receiving ECUs often check. The sender should be able to read a database and add its messages to the list. It should let the user set signal values by physical value or value-table text, and write a counter and checksum into every frame it sends. All of this should be kept in the session.

Today each list row, an sd_msg, holds an ID, flags, length, data bytes, a period and send bookkeeping: the sent count, next_due_us and the last failure reason. sd_send turns a row into a frame with sd_frame_of and hands it to the library. There is nothing between the stored bytes and the wire, so a frame that needs a counter advancing each time, or a checksum over its payload, cannot be produced. The list also has no link to any signal description. The dbc module can now encode as well as decode, and an e2e module offers a config, a state and e2e_check, so the missing piece is the sender's side.

I put the per-message protection into sd_msg itself: an e2e_config prot, and an e2e_state prot_state for the counter the next frame carries. This means it is copied, moved and saved along with the row. I also add a uint32_t uid that links the row to its database values, with 0 meaning a plain row of bytes. I could have put the signal values into sd_msg too, but a message can have many signals with doubles each, and sd_msg is copied around and sized into fixed arrays. Keeping them in dbcmsg.cpp keyed by uid keeps the struct small. It also means rows without a database cost nothing.

For sending I want one function, sd_final_frame, that reads the message and produces the frame with counter and checksum written in. It returns the following state in *next rather than storing it. sd_send then keeps next only when the send succeeds, so a refused frame does not skip a counter value. sd_final_frame must call no GTK and only read m, so a sending thread holding the message steady can use it.

The database is read in the background, one read at a time, so sd_db_open returns -1 while busy and sd_db_reading reports the state. sd_db_reset runs at plug-in start and release. Row removal calls sd_db_forget before the memmove, and sd_db_prune drops values for uids no longer in the list. The session gains keys after each Message key. Loading tracks the last message accepted and passes null after one that was rejected, so its trailing keys are dropped instead of landing on the wrong row. sd_db_load_end finishes the load before the page is rebuilt. The page gains a database row above the list and a signals pane below it in a vertical paned. Selection changes, and rebuilds, refresh it through sd_dbpage_show. I also need sd_page_select, which probably serves the pick dialog so a newly added row can be selected.

On the edge cases: sd_check has to refuse a remote frame that carries protection, and it has to refuse a counter or checksum that e2e_check says does not fit the length. Otherwise a length edit could push the checksum past the data. A row with kind E2E_NONE and a zero counter length passes as before. Signal text accepts '.' or ',' as the decimal mark, or a value-table label. An out-of-range value is refused with dbc_encode_raw's reason and never wrapped.

Tests should pin down several things. The counter advances only after a successful send and wraps as configured. The checksum is computed after the counter is written. A session round-trip keeps values, protection and the database path. A malformed Message key does not attach its following keys elsewhere. Removing a row drops exactly its values. Shrinking the length below the protected bytes is refused.